The mzML writer's options and the encode pipeline's settings describe the same thing, peak mode, zlib, intensity bits and thread count, yet they live in two separate structs. The writer copies them field by field. I want one definition so they cannot drift apart.

Right now `MzmlWriter::create` builds an `EncodeSettings` from `options_` one field at a time: mode, zlib, intensity_bits, threads. It then passes that to `EncodePipeline::start`. `MzmlOptions` is its own struct, with its own defaults and its own comment on threads. Any field added to one side has to be added to the other and wired through by hand. If someone forgets, the setting is silently lost. The copy also depends on positional brace-initialisation, so a reordering of fields would slip through unnoticed.

I'm making `MzmlOptions` an alias of `EncodeSettings` and keeping the thread-count comment at the alias. The writer can then hand `options_` straight to `start`. Users still spell the type `MzmlOptions`. The defaults now come from `EncodeSettings`, so I need to check they match the old ones: Auto, zlib on, Float32, one thread. The header also has to see `EncodeSettings`. Other callers that brace-initialise `MzmlOptions` need a look. A test should confirm that default-constructed options produce the same file as before and that a non-default intensity setting reaches the pipeline.